A machine's name in the run record is tied to whichever host used it first. When a machine is rebuilt or its name moves to new hardware, the operator needs a way to say that the name now belongs to this host. Without it, the change of host cannot be told apart from a mistake.

CliOptions holds the command-line choices: --machine gives the run record's machine name, and --metrics, --apply, --discard-damaged and --fetch-command sit beside it. Nothing here lets the operator say that a name has passed to another host. Runs now record a host identity through run.hostId = HostIdentity(), and the record has an Identity() of its own. So a later check can probably notice that a name was last run from a different host. A deliberate move then needs an explicit way to be accepted. I am adding a plain bool, takeOver, defaulting to false, for --take-over. I place it next to machine because it qualifies that name. The trailing comments get realigned to the new column.

The option is not a value, only a switch, so it needs no text counterpart the way share has shareText. Elsewhere, the argument parser has to accept --take-over, and the help text needs to list it. The host check that it overrides still needs a look to confirm where it lives. Since given records the options as given, the flag will probably show up in the run record on its own. Tests should pin down two things: a run under a name last used from another host is refused or flagged without the flag, and it goes ahead with --take-over.